The --readable form escapes a literal ^, ] or \ with a backslash, but the backslash is also the SVM mark. So a subvalue mark followed by a mark can't be told apart from an escaped literal, and data doesn't round-trip. The readable form should read back exactly.

Right now toReadableMarks prints AM, VM and SVM as ^, ] and \, and it puts a \ before any literal ^, ] or \. Because the escape character is also the SVM mark, a sequence like \^ could be an SVM followed by an AM, or it could be an escaped literal caret. fromReadableMarks can only pick one reading, so some records don't come back byte for byte. I'm moving the escape to ~, which is not a mark. Literal ^, ], \ and ~ become ~^, ~], ~\ and ~~. Doubling the backslash or picking some other mark as the escape would just bring the same clash back.

For reading, a ~ before any other character, or a ~ at the end, stays a literal ~. That replaces the old invalid_argument thrown for a lone trailing \. Keeping it lenient means plain ~ in hand-written text still reads sensibly. I also need to update the header comment and the --help text. Tests should pin down round-trips of raw data that puts SVM next to AM or VM, or next to literal ^ ] \ ~. They should also cover a trailing ~ and ~ before an ordinary character.